The mixture surface tension returns inf or NaN with no notice when the component fractions or molar volumes are extreme, for example a fraction of 1e300 or a volume near the largest double. The caller should instead get the usual failure value together with the out-of-range notice, the same way other impossible results are reported, so that garbage never passes for a valid tension.

CalcularTensionSuperficialMezcla adds up s1 and s2 from x[i]·V[i] and the pure-component sigmas. It only rejects a non-positive s1, then returns pow(s2 / s1, 4) unchecked. When the sums overflow, the quotient or its fourth power can become inf, or the division becomes inf/inf and yields NaN. Both slip past the s1 > 0 guard, so the caller gets a non-finite number and no notice. Checking each input against a bound would be guesswork, because the overflow depends on products and sums. The simplest fix is to test the final value: if pow gives something non-finite, return through avisar with kAvisoFueraDeIntervalo. I keep kAvisoParametrosInsuficientes for the existing non-positive s1 case, since that one really means bad data. The gas-density routine appears to take the same approach of checking results for finiteness and reporting out of range.

A test should cover a fraction of 1e300 and a volume at the largest double under kTensionBrockBird. In each case it should confirm the failure value and that the out-of-range notice is the single notice raised. While I'm here I'll also split the long eotvos guard in EvaluarPura onto two lines, with no change in behaviour.